The window list tests cover listing and request cost, but nothing checks the workspace notifications that follow the window manager's root properties. A change of active window within the same application should post no activation, a change to another application should post exactly one, and clearing the active window should post one after a short grace period rather than at once. Windows on another desktop must stay out of the on-screen list, and each desktop switch should post one space change. Without a test, duplicate or missing notifications would go unnoticed.

The backend already watches the root window. The platform connects the server's currentDesktopChanged signal to posting activeSpaceDidChange, and the backend answers frontmostApplication and copyWindowInfo from what it tracks. None of this is tested from the outside the way a window manager would drive it. The existing WindowListTest cases check what appears in the list and that an unchanged desktop costs no request beyond the counting one, but they do not count notifications or look at desktops.

I want the test to set the root's properties itself, through the second connection, the way a window manager writes _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP. Then the test does not depend on how the backend answers requests. It only depends on property changes reaching it. OtherClient keeps root_ but gives no way to read it, so it needs a small const root() accessor. A local setRoot lambda then writes one 32-bit value and flushes. I set _NET_CURRENT_DESKTOP to 0 before adding the observers, so that setup is never counted as a switch.

For activation I make three windows. Two carry _NET_WM_PID 5001 and one carries 5002. Only the first gets an explicit _NET_WM_DESKTOP of 0. After mapping them and letting the loop run, I make the first window active and check that frontmostApplication reports 5001. Then I reset the counter. Moving focus to the second window of the same process must post nothing. That is the case most likely to produce a duplicate, since the active window changes but the application does not. Moving to the 5002 window must post exactly one activation and change the frontmost pid.

Clearing the active window to XCB_NONE is the subtle edge. The backend waits out a grace period before it treats "no active window" as real, probably so that the brief empty state during a focus change does not post a spurious deactivation. The test should pin that down in two steps. After 0.02 seconds the count is still one. After a further 0.2 seconds it is two, and the frontmost pid reads -1. I only assert inside and after the window the test waits for, not an exact grace length.

For desktops, I move the 5002 window to desktop 1 while the current desktop is 0. That window must drop out of copyWindowInfo even though it is still mapped, while the first window stays. Switching the current desktop to 1 must post exactly one activeSpaceDidChange. The list must then flip, so that the second window appears and the first, pinned to desktop 0, is gone. Switching back to 0 brings the count to two. That shows each switch posts once and that a later switch is not swallowed. I do not assert anything about the window that carries no desktop property, because that rule is not the point here.

The waits are generous, 0.2, 0.3 or 0.5 seconds, so the test checks counts after things settle rather than timing. The short 0.02 wait is the one exception, and it is used only to show that nothing has been posted yet. No production code needs to change for this test beyond the OtherClient accessor, though a failure here would point at the backend's deduplication or desktop filtering.